In the search drop-down, picking an entry by pressing Enter in the open list is not recognised as a choice made in the list. The Enter can then also act on the field, for example moving focus on or pressing a button. Nor can screens tell whether the text was merely reached by browsing with the arrow or page keys. Enter in the open list should count as choosing only, and arrow browsing should be recognisable.

Today `showPopup` resets `m_ultimaTecla` and `m_escolhaNaLista`, emits `abrindo` and opens the list. `eventFilter` records keys on `KeyPress`. Two things defeat this. First, the open list handles Enter as a choice already at the `ShortcutOverride` stage, before any key press arrives. So the filter never notes it, and the flag that would mark a choice in the list stays false. Second, the list probably has its own handling of its keys installed when the popup opens. Qt runs the filter installed last first, so ours comes after it and may miss keys. I don't want to override `keyPressEvent` or rework the popup container. Instead, after every `QComboBox::showPopup` I remove and reinstall this object as a filter on both `view()` and its viewport, which puts it back at the front. On `ShortcutOverride` at the view, for Return or Enter, I record the key and set `m_escolhaNaLista`. I clear that flag with a zero-delay timer, so it holds only for the current round of event handling and doesn't leak into later typing.

Separately, an `entradaPorSetas` query answers whether the last key was Up, Down, PageUp or PageDown and the current item's text equals the field's text. Callers can then treat plain browsing differently from typed text. The Enter-moves-on handling being added elsewhere should probably consult these states, and that still needs a look. Tests should pin down three cases. Opening the list and pressing Enter selects the entry without moving focus or firing a button. Arrowing through entries reports browsing. Typing text that happens to match an item does not.